The routine that builds a Qt widget for each form control has grown into one long switch. It mixes what is special to each control kind with what every widget gets, such as the bold and point-size font handling. That makes it hard to read, review or extend with a new kind. I want the per-kind construction separated from the shared setup, with every control still looking, sizing and behaving exactly as it does now. I also want a control whose kind the switch does not handle to no longer leave a null widget behind.

Today `MainWindow::createWidget` computes `geometry` from `pxRect(c.rect)`, runs a large switch over `c.kind` that assigns to a local `widget` and breaks, and then applies common styling, starting with the bold and point-size font handling. Most cases build a widget and set a few properties. A few also reach outside their own widget. The number box shrinks `geometry` and creates `binding.upDown`. The separator replaces `geometry` with a two-pixel line. The tab page sets its own geometry and registers with a parent `TabStrip`. The list kinds read the window's `font()`. The sample grid and profile area store into members (`m_gridModel`, `m_grid`, `m_profile`) and use `m_form`.

I plan to split this in two. A member function `makeWidget` returns the widget for the control's kind. It takes `geometry` by reference so a kind can change where the widget ends up, and it takes the binding. `createWidget` keeps computing the geometry, calls `makeWidget`, and then does the shared work. Each case returns directly instead of assigning and breaking. The bodies that need nothing from the window move into free functions in an anonymous namespace: label, text box, number box, option button, list, slider, separator, outline and tab page.

I am not making every maker a member function. The free ones need nothing from `MainWindow`, and keeping them free makes that plain. The few inputs they need are passed in explicitly. The list maker gets the base font instead of calling `font()`. The number box gets `geometry` and a reference to `binding.upDown` rather than the whole binding. The sample grid and profile area cases stay inline in `makeWidget` because they set members and read `m_form`. Pulling them out would mean passing half the window around.

There are a few edge cases to watch. In the text box, I flip the `multiLine` test so the single-line edit returns early. The two branches must still set the same properties: max length, read-only flag and alignment for the line edit, and the frameless, margin-set, optionally face-coloured read-only plain text edit for the multi-line case. The number box arithmetic has to stay identical. The arrow width is `px(left+width) - px(left+width-kSpinnerWidth)`. The UpDown is placed at `geometry.right() + 1 - arrows`, and the edit's width shrinks by `arrows`. The separator must still pick HLine when `c.rect.height == 0` and offset the line by one pixel.

The old code had one real hazard. If the switch ever missed a kind, `widget` stayed null and the font code dereferenced it. After the switch, `makeWidget` now returns a plain `QWidget` on the parent. That also keeps compilers from complaining that control can reach the end of a non-void function.

The header needs the new private declaration, with short doc comments that say which function does which job. Other call sites of `createWidget` keep their signature, so probably nothing else changes, though I still need to check the callers. A test should build a form with one control of each kind and pin down a few things. Each kind should get the expected widget class. A number box's edit and UpDown should together span the original rectangle. A separator should come out two pixels thick on the right axis. Tab pages should end up in their strip. Bold and point-size settings should still apply.